The recorder decides once, at startup, whether there is a microphone. If none is found, or the microphone drops out during a take, every 录音 button stays disabled until the program is restarted, even after a microphone is plugged in. The desktop also shows the microphone as in use the whole time the recorder is open.

Recording should work whenever a microphone is there at the moment 录音 is pressed. A missing or lost microphone should produce a clear message, not lock recording for the rest of the session.

The "恢复原声" confirmation deletes every own recording, so it should default to No.

Today the window reads `capture_.State()` in its constructor. If the state is not Ready, it calls `RefuseRecording`, which sets `canRecord_` to false. `ShowRecordingState` then ANDs every record button's enabled state with that flag. `StartTake` and `WatchMicrophone` also go through `RefuseRecording` when the device fails, and nothing ever sets `canRecord_` back to true. One bad moment therefore disables recording for good. The capture object adds to this: it opens the device in its constructor and keeps it, only pausing it between takes. That is why the desktop shows the microphone as in use, and why a device plugged in later is never found.

The fix starts in the capture class. It should open the microphone in `Start` and close it in `Stop`. It answers "is there one?" with `HasMicrophone`, which only asks SDL how many capture devices there are and opens nothing. It reports a drop during a take with `Lost`. On a failed open it also shuts the audio subsystem down, so the next try starts afresh and can pick up a sound server that came up since. With that in place, the window no longer needs to remember anything about the microphone.

One option is to keep `canRecord_` and re-enable it from a timer that polls `HasMicrophone`. I'd rather not: it adds a second source of truth that can disagree with what `Start` actually manages to open. Instead I drop `canRecord_` and `RefuseRecording` entirely, and treat each press of 录音 as its own attempt. The constructor uses `HasMicrophone` only to choose the opening message: either "没有找到麦克风。插上麦克风后，再按“录音”。" or the usual instruction. When `Start` fails, `StartTake` says that no microphone was found and that playback still works, and returns before touching `recordingRow_`, so the buttons stay as they were. When `WatchMicrophone` sees `Lost()`, it stops both timers, calls `capture_.Stop()`, clears `recordingRow_`, redraws the buttons and says the take was not recorded and the old sound is unchanged. Because it returns before `KeepTake`, the existing clip is never overwritten.

Some edge cases are worth checking. `HasMicrophone` can say yes while `Start` still fails, for example because the device is busy; the `Start` message covers that. `Start` refuses a second take while one is running, but the button logic already allows only the recording row's 停止. The word in `Word()` is now built from a `string_view` with an explicit size, not from a NUL-terminated string.

Other pieces move with this. The word list now comes from `speech::kSpeechClips`, so `rows_`, `BuildRows` and the per-row clip lookups use that table, through a small `ClipOf` helper. `kRowsPerColumn` is defined in this file, and the header's include and array size follow. The player no longer gets `SetFolder(ListeningFolder())` before each play. Playing a problem becomes a single `PlayReading(clips)` call instead of a loop of `PlayClip`. Whether `ListeningFolder` still has other callers needs a look. Finally, the restore question passes Yes|No explicitly with No as the default, since it deletes all own recordings.

Tests should pin down the following:
- Starting with no microphone leaves every 录音 enabled and shows the "plug in" message.
- A failed `Start` leaves the row showing 录音 and everything enabled.
- A lost device mid-take resets the row to 录音, re-enables playback and the 听一听 control, and leaves the saved clip untouched.
- The object names `record:`/`play:` plus the clip name are unchanged.
- The restore dialog defaults to No.